Every GUI benchmark carries its own identical helper that sets up an offscreen QApplication and intentionally leaks it. The criteria-panel benchmark is one of them. This duplication invites drift when the setup needs to change. The benchmarks should share a single way of getting the application object.

In the criteria benchmark, a local App() function builds a QApplication with a fake argv naming "bench_gui_criteria". Before that, it forces QT_QPA_PLATFORM to "offscreen" if the variable is empty. It deliberately never frees the application, because one destroyed by the exit handlers would outlive Qt's own globals. The diagram, select and host-result benchmarks hold the same copy, with only the argv name different. The Panel constructor calls App() before parsing the 500 conditions and building widgets.

I'll move this into a shared BenchSupport header exposing BenchApp(). Then each benchmark includes it and calls BenchApp() where it called App(). The per-benchmark argv name is probably not worth keeping, since nothing here reads it. What the shared version must keep is the offscreen default that respects an existing setting, and the leaked instance. It also still needs a check that it is built only once per process. A simple check is that constructing Panel twice still runs headless without crashing at exit.